The collision engine is only a stub today. It holds two run-wide counters and nothing else, so a process cannot collide an atom with the lattice, share energy between the atom, its partners and the electrons, launch recoils, or fly atoms until they stop or leave the crystal. I want a working binary-collision step and free flight, in angstrom, eV, amu and seconds. Energy must be conserved across each step. Exits through the front and back surfaces and coming to rest must be classified by atom state. Without this, no trajectory can be simulated.

Right now the header defines an empty `Target` in `morvex`. It has a default constructor and two `long` counters, `PartnerTotal` and `RepeatedPartners`. The header comment promises partner evaluation, energy sharing, recoils and free flight, but no method exists to carry any of that out. The job is to give the class the whole interface and state of the collision step, and to implement it in the engine sources. The free-flight part goes in its own source file beside the header.

I split a collision step into named stages rather than one large routine, so each stage can be tested and reused. `Collide` drives one step on the first atom of `moving`. It returns -1 when no candidate is left after the previous step's partners are excluded, which tells the caller to fly the atom instead; otherwise it returns the partner count. `Phase1` picks the simultaneous partners. `CollisionLoss` adds up the partners' local electronic losses and the path loss. `ShareEnergy` renormalises so that energy is conserved and sets `Working.Energy`. `CreateRecoils` and `Makecollision` then finish the step. I keep the energy given to the electrons after renormalisation in `ChargedLoss`, so a check can confirm that the projectile's share, the partners' shares and that loss add up to the energy before the step. `Scattering` gains an `Evaluate` for the two-body evaluation that `Phase1` relies on. I forward-declare `EDT`, `Scattering` and `LayerRecord` so the header does not pull in their definitions.

Free flight goes in `IncrementPosition`. The step is the larger of `M.Ghi` and `GhiLimit`, and the folded cell position is advanced through `Fold`. An atom counts as leaving through the front only when its depth is below `FrontSurface - InteractionRadius` and its impact parameter is non-zero, meaning it has already collided. On leaving the front, a projectile becomes back-scattered and a secondary becomes sputtered. Inside the target, the atom pays `FlightLoss` and keeps moving while its energy stays above `ThresholdEnergy`; otherwise it becomes implanted or interstitial. Leaving the back gives outside-ion or outside-atom. Any other state is reported, not silently accepted. A NaN energy is reset to zero before the clock advances, so one bad value cannot spread through the run.

The crystal defaults to silicon, with cell edges of 5.431 and a half cell kept alongside. `SetCell` covers layer changes. `kZeroTolerance` serves as both the zero threshold for components and the relative width of the window of simultaneous collisions. `kNoPartnerStatus` names the exit status of a step with no partner.

I change the counters' types. `RepeatedPartners` becomes `int32_t`. `PartnerTotal` becomes `long double`, because it accumulates over all steps of a run. Every reader of these two fields, such as reports or totals, probably needs a look for format specifiers or integer arithmetic that assumed `long`. Callers that construct `Target` will now also need to call `Init` with the cell edges, interaction radius, Ghi limit, threshold energy, SD2 and temperature.

Tests should pin down several things. The energy balance after `ShareEnergy` must hold within tolerance. `Collide` must return -1 when every candidate was a partner in the previous step. `Fold` must keep every component within half a cell. Each branch of `IncrementPosition` should produce the expected final state, including the rule that an atom that has never collided, with a zero impact parameter, does not count as leaving through the front even when it sits shallower than that boundary.